Alt+letter handling is inconsistent. The help viewer uses its own loop to press a button by mnemonic, instead of the search that dialogs use. The dialog and accessibility code each keep their own copies of window-text reading and child listing. The help viewer should match mnemonics exactly as dialogs do, with one shared helper for each job.

Today `handleMnemonic` builds its `MnemonicCandidate` list inline, reading text through a local `textOf` that uses a fixed 256-byte buffer. The help viewer's `pressButtonOf` does something different. It lowercases the key, rejects anything not alphanumeric and walks the siblings itself, comparing `mnemonicOf` of each visible, enabled button. The accessibility code carries a third `textOf` and a second `childrenOf`. So the same idea exists in three places, and the two mnemonic paths can drift apart.

I'll add `mnemonicCandidatesOf` beside `childrenOf` and `flagsOf`, built on the shared `windowText`, and have the dialog code and the help viewer both call it. The help viewer then hands the list to `controlWithMnemonic` with no starting index. It keeps only a guard that rejects codes above 0x7F. It also clears the text view's own candidate text so it can never match, while the list stays index-aligned with `children`. The accessibility code switches to `controls::windowText` and `controls::childrenOf` and drops its copies.

Tests should check three things. Alt+letter in the viewer clicks the matching button and never the text view. Hidden or disabled buttons are skipped. Dialog mnemonics and accessible names behave as before.